When a worker test's wait for the PSD4 pump worker to terminate runs out, the failure only reports false. It should also explain what the wait saw, the way the other worker and pump tests are moving toward, so a timeout can be diagnosed without rerunning.

This test starts a worker whose pump never answers, sets ToTerminate, and then asserts that gate.ServeUntil reaches worker.GUIIn.IsTerminated within 30s. ServeUntil returns a plain bool. If the worker hangs, ASSERT_TRUE prints only that the value was false and says nothing about what was pending. The other worker tests are switching to ServeUntilExplained from support/ExplainedWait.h. Its result carries whatever the registered wait witnesses report, for example the pump rig's state or recent diagnostics. I want this wait to behave the same way.

The fix is small. I include the header and call ServeUntilExplained with the same gate, predicate and 30s timeout. Nothing changes for a passing run: the EXPECT_GE of at least 500ms, the Join, and the "Failed to terminate" message check all stay the same. I am not adding a worker witness here for now. The explained wait should still report whatever witnesses are registered, but that probably needs a look if the explanation turns out thin.